On the printed municipal return, boxes ⑮ (the per-capita levy) and ⑰ (what is still due after interim payment) are filled in only for a couple of specific levy amounts. Any other levy leaves one or both boxes blank. Because of this, ⑬ + ⑰ no longer equals ⑱ on the page. Both boxes should print for every non-zero levy, however large, and ⑰ should print even when it falls below zero because the interim payment exceeds the levy.

Right now the printing of ⑮ and ⑰ is gated on the levy being one of a few listed amounts. The test states this directly: `rated` is true only when the levy is 50,000 or 130,000. With 120,000 and 55,000, ⑮ is blank and ⑰ shows 650. With 60,000 and 30,000, both boxes are blank. The interim figure on the other line prints either way, so the page is left inconsistent.

I'd rather drop the whitelist and print the amounts for any non-zero levy than add more listed values. The form's layout already handles widths. A three-digit figure sits at 174, ahead of the pre-printed 00. Wider figures move left: 1,200 and 1,300 go to 170.5 in ⑮ and 169 in ⑰, and a five-digit 30,000 goes to 168.5 and 167. I need the printing code to take the position from the formatted width, not from the amount, so that 30,000 lands correctly.

The edge cases to pin down are these. A levy with no interim prints the same figure in both boxes. An interim above the levy (50,000 against 60,000) prints -100 in ⑰, not a blank and not zero, so the sum still holds. A zero levy prints nothing in either box. In the test I'll rename the case, set `rated` to levy != 0, and add rows for 120,000 with no interim, for 3,000,000, and for the negative remainder. Both the filing copy and the input copy must behave the same.